The engine's debug overlay reaches into game code. It includes the characters' object and wander-behaviour headers, takes a scene that names the player and NPCs, and uses dynamic_cast to find wander behaviours. So the engine cannot build or be reused without the game's character layer. The engine should offer general debug drawing only: level labels, colliders and triggers, collision faces, circles, segments, spheres and bones. Drawing the game's own characters should live with the characters. What appears on screen should stay the same. The viewer and other engine users should depend only on an engine-level character body.

Today this file both provides drawing primitives and composes the whole overlay from a DebugOverlayScene that holds a CharacterObject player, a span of NPCs, targetedNpc, currentTrigger and a collisionDraw flag. drawDebugOverlay draws labels, then, if collisionDraw is set, collision shapes (player bones, colliders, triggers, the player, NPC and interaction spheres). It then draws collision faces and AI areas. drawAiAreas does a dynamic_cast to WanderBehaviour and draws either its box or a 16-segment circle, plus a green line to the NPC's target while walking. drawCollisionFaces asks the player for testColliderSpan per static object. Bones and drawDebugBones take a CharacterObject.

The cause is a dependency pointing the wrong way. The engine file includes characters/CharacterObject.h and characters/WanderBehaviour.h only to read the scene. Everything it actually draws needs a camera, a level, a font and plain positions. So I split it. The engine keeps small primitives: drawDebugLabels(camera, level, font) and drawDebugLevelShapes(camera, level), which draws active colliders and triggers coloured by triggerColour. It also keeps drawDebugCollisionFaces, drawDebugCircle, drawDebugSegment, and bones typed on CharacterBody. The composition with DebugOverlayScene, the sphere colours and the wander drawing move into a new file next to the characters. That file still defines drawDebugOverlay, so callers keep their entry point.

drawDebugCollisionFaces still needs the player's cell coverage per partition, and I don't want the engine to know the player. I pass it as a CellsCovered callback: an eastl::function from a partition and a static object to a ColliderSpan. I'll move ColliderSpan into GridPartition.h so the engine header can name it. The game side passes a lambda calling player.testColliderSpan(partition, object.position, object.yaw), which matches the current call. I could pass a precomputed span list instead, but the span depends on each object's position and yaw, so a callback keeps it lazy and simple.

On the game side I'll also replace the dynamic_cast with a check of the behaviour's name against WanderBehaviour::kName before a static_cast. That needs a null check on npc.behaviour first; dynamic_cast on a null get() used to quietly give null. The circle primitive keeps the fitsShort guard: it draws nothing when the centre is beyond 16-bit reach, as the old wander branch did. The segment uses placeAtFar on `from`, so only `to - from` must fit.

Other changes follow. The header drops DebugOverlayScene and the CharacterObject forward declaration. It declares CharacterBody and StaticObject, includes GridPartition.h and EASTL/functional.h, and its comment should say that the character overlay lives with the characters. Model drawing becomes CharacterBody::draw. The viewer's figure becomes a CharacterBody, and its include switches to engine/model/CharacterBody.h. The kPlayerSphere, kNpcSphere and interaction colour constants leave this file. kRed and kGreen appear to stay, since drawCellFaces and the contact dot still use kRed; the game file defines its own copies in an anonymous namespace.

A test, or at least a side-by-side frame check, should show the overlay unchanged. Order stays labels, then collision shapes only when collisionDraw is set, then faces, then AI areas. Within shapes, bones come before colliders and triggers, which come before spheres. The interaction sphere is idle-coloured only when both targetedNpc and currentTrigger are -1. Worth pinning: an NPC with no behaviour must be skipped without a crash, a non-wander behaviour draws nothing, and the engine target must link with no characters/ headers.